Two test files, the options-scheme tests and the code-pane tests, each carry their own copy of a helper that counts strongly coloured pixels in an editor's text area. The copies are identical in logic and can drift apart. Both test files should share one definition so that pixel checks on highlighting stay consistent.

At the moment the scheme test file defines ColouredPixels, taking a TCodeMemo, right after the chosen-scheme test. It grabs the viewport, converts the image to RGB32 and counts the pixels from TextLeft() + 2 to the right edge whose HSV saturation is above 120. The code-pane test file has the same body with a longer comment. Two free functions with the same name and signature in separate test sources are probably also an ODR risk once they link into one binary.

I'll move the function into a shared test header, pane_pixels.h, and include it in both files. The body stays the same, so every existing assertion on ColouredPixels keeps its meaning: saturation above 120, starting two pixels past TextLeft. DarkestText stays where it is for now. The helper reads TextLeft() on the editor, so the new header needs to reach that accessor too. To confirm the move, the scheme tests and code-pane tests should pass unchanged.